The validate command checks a plug-in's processing only at a handful of fixed settings. A plug-in can overrun its buffer only at the largest block size it was told about, crash on its first block at some rate and block size, leave its output subnormal long after its input goes silent, or output infinities once parameters move during processing. Such a plug-in still passes today. Validation should drive processing across rates and block sizes, watch for lingering subnormals, and automate parameters mid-stream. It should name the failing block and values, so these faults are reported before a host meets them.

This test file fixes the validator's contract. kChecks holds the core checks and kEditorChecks the editor ones. expectAllPass wants every one to pass and the summary to read "27 checks, 27 PASS". The plug-in without an editor expects 20 PASS and 7 SKIP. The fault table pairs each broken fixture with the checks it must fail, in output order, and with text from the first failing check's reason. The fault test runs a full validate and adds the editor checks' skips to the summary arithmetic. It also hardcodes 27.

I am adding a family of processing checks: a matrix of sample rates and block sizes, a denormal check after noise stops, and parameter automation during processing. In gatherChecks the new family goes after effectChecks and before conventionChecks, so calling-convention stays last among the core checks. kChecks therefore gains the three names just before calling-convention, since the fault test compares failing checks in output order. The totals move to 30: 30 PASS for a full plug-in, and 23 PASS with 7 SKIP without an editor.

These checks run for a while, and the fault table is growing, so running every fixture through every check at full length would be slow. The fault test will restrict each run to kChecks with --only and shorten it with --duration 1. I still need to confirm that validate accepts both options and that duration bounds the new checks. Restricting the run also drops the editor checks from the fault run. The summary then becomes kChecks.size() checks, with PASS and FAIL derived from the failing list and 0 SKIP. That is cleaner than the old skipped-count special case, and the editor faults keep their own table.

Older fixtures now trip the new checks too. nan also fails process-denormals. overrun also fails process-matrix and parameter-automation. inplace also fails process-matrix. Their first failing check and reason text stay the same. The new fixtures need more care. overrunlargest also fails process-block-sizes, because that check tells a block size of 4096 and sends it too. The reason worth pinning, though, is the matrix's, which names 8000 Hz with a maximum of 4096 and frame 4096 written. So I am adding an optional reasonOf to Fault, naming which check's verdict to search. It defaults to the first failing check, or to entry-magic when no effect gets built.

firstblock crashes on a guard page, and the exception code differs under emulation. Its expected text therefore starts at ") in testplug_firstblock.dll during processReplacing" and carries the configuration that triggered the crash, not the code. The denormals fixture's text names 65536 of 65536 subnormal samples between 0.74 s and 1.49 s after the noise stopped. The automation fixture's text names block 1 at 0.001 s and three exact parameter values before the -inf. Both depend on the parameter values being reproducible from run to run, presumably through a fixed seed, and on the shortened duration. I should confirm that before relying on the strings.

The tests should pin several things. A passing plug-in clears all 30 checks. A plug-in without an editor passes the 23 non-editor ones. Each fault fails exactly its listed checks in order, with the expected wording in the check aimed at it. No fault may spill into an unrelated check. That last point is why the older fixtures' lists grow only where the new checks genuinely exercise the same defect.